The window tests launch the remote once per scenario, and two of those launches test nearly the same thing. One test clicks two keys and checks which requests reach the box. A separate test starts a fresh window only to press Caps Lock, then checks that the box receives "swap" and that the keyboard switches to capitals. The wanted outcome is a single key-input scenario that covers mouse clicks and Caps Lock in one run, with no loss of what either test checked. A few redundant data rows in the placement and settings tests should also go, so the suite stays lean.

Today `clics` starts the window and releases the left button over key 44 and the right button over key 24. It waits for one request and then two, pauses 100 ms, checks that the count is still 2, and compares the targets by index against `préfixe + "home"` and `préfixe + "mute"`. `majuscules` starts a second window and presses Qt::Key_CapsLock. It expects exactly one request, `préfixe + "swap"`, and checks that `fenêtre->Clavier()->Majuscules()` is true. It also checks that `CodeToucheVirtuelle(Qt::Key_CapsLock, {})` returns 20. The second start-up adds nothing that the first window cannot provide.

I am folding the Caps Lock press into the click test and renaming it `touches`, since it now covers keys in general and not only clicks. After the two clicks I send the key press, wait with QTRY_COMPARE until there are 3 requests, and then keep the 100 ms pause. The pause still does its job: it shows that the left-button hold sends no extra request, now after all three inputs. I then build a QByteArrayList of all targets and compare it in one step with home, mute and swap. This checks the order and the absence of extras together, and on failure it reports the sizes or the first index where the lists differ. The Majuscules check stays at the end.

The direct assertion on `CodeToucheVirtuelle` goes away with the old test. The "swap" request shows the Caps Lock path end to end, and the test comment still records Windows key code 20. I still need to look at whether another test pins that mapping value directly. If none does, it belongs in a key-code table test rather than here.

In the same pass I am dropping the "taller than the screen: its top shows" row from the placement data. Among the settings rows, I am removing "logos 250" from the refusal cases, and "drapeau abc" and "clé sans accents ignorée" from the parsing table. Before removing each one, I want to confirm that the rows that remain still reach the same refusal and fallback paths: for example, "keyboard 30" still covers a refusal, and "hors limites" and "tailles 1e30" still cover clamping.